When favorites have file or folder names that are not UTF-8, list, search and export show them decoded from the code page, or with U+FFFD, and give no sign of it. Users never learn that these names are broken. The tool should warn on stderr after such output and say how to fix the names. That means a new "fix-names" command for names in the code page, and renaming in a file manager for names in no known encoding.

Today the walk's problem reporter in Context handles two cases. An Unexpressible name fails with "skipped a name that cannot be shown". Any other problem off the Favorites root is reported as an unreadable folder. Names that the walk shows decoded or replaced (the ShownDecoded and ShownReplaced kinds) need their own branch that only records them. Otherwise they would probably land in the unreadable-folder message. The reporter is const and captures `this`, so the record has to be a mutable member of Context, a core::ShownNameCount. The brace initialiser in parseAndRun then gains a trailing `{}`.

I warn only about paths the command actually printed or exported, by asking the count `among(paths)`. A global total could name files that the search filtered out. printFavorites collects row paths and warns after printer.finish(). Export has to carry the path in ListRow and warn before its empty-list failure. Counts go to the right singular or plural, and the decoded line names the code page. Tests should check the stderr text for one name and for several, that nothing is printed when no names are affected, and that rows filtered out are not counted. The new command also has to be declared and registered in allCommands.